The player has no --help or --version. Today every argument counts as a file to open, so "quorvela --help" starts a window, or sends "--help" to the window already running, instead of printing usage. Unknown options should be refused with a short error and exit code 2. Help, version and errors should print on the terminal without opening or touching any window, and "--" should end option parsing.

Right now main builds QApplication and then passes DesktopLaunch::commandLine(argc, argv) straight to DesktopLaunch. That function takes every argument as an item. Nothing reads options, so a flag either opens as a file or is handed over the session bus. I want one parser, a CommandLine with its files, plus an answerOnTerminal step that returns an exit code when the program should stop. I call them twice. The first call runs before QApplication, so --help and --version work with no display and never reach a running window. At that point Qt has not removed its own options from argv, so I can't reject unknown options yet and the first call is lenient. The second call runs after QApplication and is strict, so anything still unknown is an error. DesktopLaunch then takes only line.files through itemsOf, which e2e_desktop also needs.

One more thing comes up. QApplication removes DESKTOP_STARTUP_ID on X11, so launchPlatformData has to be read first and given to DesktopLaunch. Tests should run the real binary and check stdout, stderr and exit codes: help output with 0, -v and --version printing the version, --frob giving "Unknown option 'frob'." with the hint and 2, and "--" passing "--help" and "-v" through as files.